The recovery figures program reports how much `--recover` brings back only for raw databases damaged in their file records. It says nothing about databases wrapped in bzip2, where one bad block loses every byte it held at once. I want the same table to gain one row per version for a database in small bzip2 blocks (100 kB) with one block of file records damaged. The row should give the same figures as the other rows, and any invented row should count toward the program's failing exit status. That way the bzip2 path's recovery is measured as plainly as the raw one.

Today `main` loops over versions and damage kinds and damages the raw bytes with `damaged`. For each case it works out inline which intact rows come before and after the damage. It calls `compareRecovered`, folds the result into a sum field by field, and at the end of each kind it prints a row through a local `share` lambda. All of that is written once, inside the kind loop. A second family of cases would have to copy it, so I will first move it into three helpers. `compareCase` finds the before/after split for a damage at [from, to) of the raw database. `addCase` warns if the head changed and accumulates the counts. `printFigures` prints a row. The existing kinds then call these helpers and behave as before.

The split needs one fix on the way out. The old `before` loop indexes `files[before - head]` with no bound, so a damage starting past every file record's end would read out of range. A lost block's `rawFrom` is a new source of `from`, so I will stop the loop at `files.size()`.

For the new case, `Database` also carries the bytes wrapped by `wrapInSmallBlocks`, the blocks found by `bzip2Blocks`, and the indices of blocks that may be damaged. Those are the blocks that are neither first nor last and whose `rawFrom` is at or past the first file record's `parent`, so the loss falls in file records only. Leaving out the last block keeps rows after the damage to measure. The test in the other file covers the last block on purpose, where the data ends in the gap. If a database has no such block, the figures would mean nothing, so `makeDatabase` prints a message and exits.

To damage a block, I pick 1 to 64 bytes inside it. They start at `bitFrom / 8 + 1` and end by `bitTo / 8 - length`, which keeps the byte shared with the neighbouring block untouched. I XOR each byte with a value from 1 to 255 so every byte really changes. I damage the wrapped bytes directly rather than going through `damaged`. Those damage kinds describe evidence damaged in its raw records. Here I only want one block that fails to decode, and what it loses is known exactly from `rawFrom` and `rawTo`, which I pass to `compareCase`. Rounds alternate between the small and large databases, with their own seeded generator (977 plus the version). The sum is added to `inventedInAll`, so an invented row makes the program exit with 1 as for the other kinds.

Edge cases: probably a damaged block could still decode if the bytes land somewhere harmless, but the bzip2 block CRC should make that unlikely. Whether a single flipped byte always leads to the block being dropped rather than partly emitted is decided by the reader, not here, and still needs a look. `last - first` must stay positive. Blocks of about 100 kB leave ample room for 64 bytes, but an odd small block would break that.

The header comment changes to describe the new row and what "rows after" means for it. The test beside this, `FileRecordsPastALostBzip2BlockComeBack`, should pin that the rows before a lost block come first and intact. It should also pin that the rows of records wholly after it come back, with none invented and none taken as intact. It should try each block of file records in turn, including the last. That test needs the file-level `shapes` table, which moves out of the older test so both can share it.